The login dialog always opens at a fixed spot chosen for one desktop size. On a smaller or scaled screen, part of it can land off screen and can't be reached. It should open where it always has when it fits, and be centred on the screen when it doesn't.

Today TLoginForm fixes its size at 377 by 203 and moves to 366, 316 unconditionally. Those coordinates assume a particular desktop, so a low-resolution or high-DPI-scaled display can clip the dialog. The position is not wrong in itself. It is just never checked. I still want to keep the familiar placement wherever it fits. So I test whether the outer rectangle, meaning the position plus the client size grown by the window-frame margins, lies entirely inside the available area of the dialog's screen, and only centre the dialog when it does not.

I use the shared screen-fit helpers (WindowFrameMargins, AvailableAreaFor, CentreOnScreen) so the login form behaves like the other forms being fixed the same way. The update form, by contrast, uses KeepOnScreen, which can also shrink. Shrinking doesn't suit a fixed-size dialog. Counting the frame matters, because a client rect that fits can still have its title bar pushed past the edge.

Tests should cover three cases:
- the original position is kept on a large screen;
- the dialog is centred when the screen is smaller than 366 + 377 plus the frame;
- the frame margins are included in the fit check.